A number whose written form is long only because of its fraction digits, such as a tiny value like 1E-40000, is rejected as too long for a cell. Only an integer part that no cell can hold should make a number too long. A long fraction can still be shown in exponent form or rounded, so such numbers should be accepted.

Today IsNumberTooLongForCell reads the text and drops a leading minus and leading zeros. If a decimal separator is present, it trims trailing fraction zeros and a bare separator, then adds one place for a leading "0" when the body starts with the separator. The whole plain length, fraction included, is then compared with kCellLimit. So a tiny number whose expansion has many zeros after the separator counts as too long, even though it has few significant digits and would be shown in exponent form. I want to count only the integer part. I'll cut the body at engine::GetDecimalSeparator(), skip leading zeros, and compare the remaining digit count with kCellLimit. An all-zero or empty integer part counts as zero digits.

I could refine the old length arithmetic instead, but counting integer digits is simpler and matches the rule the rest of the engine seems to follow. The GcdLcm code moves from PlainLength to IntegerDigits in the same spirit, and FitToLength now rounds long fractions away. Tests should pin down several cases. A tiny value like 1E-40000 is accepted. A negative tiny value is accepted. An integer with more digits than kCellLimit is rejected. An integer that fits but has a very long fraction is accepted. A value like "000…0.5" with many leading zeros is accepted.